Size-step checks compute twice a style's base size in 32-bit arithmetic. A file can set that base size to any 32-bit value, so a large base can overflow the doubling. That gives undefined behaviour and can make an invalid size-step ladder look valid. The size-step checks should behave correctly for every base size a file can hold.

SizeStepsValid and BuildSizeStepLadder both end their ordering test with s.step3 < 2 * base, where base is an int32_t. The comment I'm adding states the cause: the base is a style's size, and a file can set it to any 32-bit value. Near the top of the int32_t range, doubling it overflows, which is undefined and may wrap to a negative value. BuildSizeStepLadder already returns an empty ladder when base > kMaxStepSize / 2. Even so, that guard sits inside the same short-circuit condition as the doubling, so I'll widen the doubling there too rather than depend on evaluation order. SizeStepsValid has no such guard, so it needs the widening outright. Taking 2 * int64_t{base} keeps both comparisons exact, and I don't have to clamp the base or add separate range checks.

The later 2 * base that seeds descending in BuildSizeStepLadder only runs after the early return, so it stays int32_t. The dialog code that prints the doubled base also needs to format a 64-bit product. A test should call SizeStepsValid with base at INT32_MAX and a fully ordered set of steps, and check that it judges the set correctly with no wrap. It should also check that BuildSizeStepLadder returns empty for a huge base.